When a pupil saves an experiment over an existing file that is read-only, the save must not quietly replace or delete the old file. It should fail, leave the old contents exactly as they were, and show one message. That message starts with the usual "save failed, original file untouched" text and says in plain words that the file is read-only.

The save path probably writes to a temporary file and then swaps it over the target. On most platforms that swap succeeds even when the target itself is read-only, because renaming depends on the directory's permissions. So today a read-only experiment file can probably be overwritten without the pupil knowing. If the swap fails instead, the pupil likely gets only the generic failure text, with no hint of the cause. I want saveExperiment to look at the destination first: if it exists and is not writable, refuse before writing anything. The message should keep the existing prefix "提示|实验文件保存失败，原有文件未被改动。" and add a reason that contains "只读". Checking up front seems better than reading the error after a failed commit, because the commit may not fail at all.

The test should pin down four things: saveExperiment returns false, exactly one message is shown, that message has the prefix and the word "只读", and the file still reads "old" afterwards. I use a non-ASCII file name to cover path handling as well. Whether this holds when the tests run as root, where permission checks may be bypassed, still needs a look.